When a diver types a pressure that gets refused, the refusal message can appear twice: once while typing and again when the box loses focus to that message. After a refused pressure is put back, the air consumption worked out from the typed figure also stays. The message should appear once, and the consumption should return with the pressure.

Each textEdited on a detail box runs Update_DiveDetails_Screen through guarded(), unless loading_ is set. If that shows a refusal message box, the box loses focus, and its own lost-focus check runs over the message and says the same thing again. I'll hold checking_ true for the length of the typing update, presumably the flag that lost-focus already respects, though I need to confirm Text3_LostFocus bails on it. I'll use QScopedValueRollback so the flag is reset even if guarded() throws.

In Text3_LostFocus, the restore lambda only resets the box text to the stored pressure. The consumption that recomputeSac stored while the diver typed stays behind. So restore also calls recomputeSac(t, true). In typed mode that reads the boxes, and a restored box would give the rounded shown figure. recomputeSac therefore has to treat an untouched box as the held pressure. A test should type an invalid pressure, expect one message, and check that AIRCONSUMP and the consumption box are back to their earlier values.